The astronomy types, constants and helpers are being moved into a namespace of their own. The forecast header still names ChartMoment and DayInCenturies unqualified, so it stops compiling. Forecast code should name the astronomy pieces explicitly and keep its values exactly as they are.

Today the forecast header declares kForecastSpan and kForecastStep from a bare DayInCenturies. LocalMidnight and the ForecastGrid fields and At all use a bare ChartMoment. That works only while those names are visible from inside sd::forecast without qualification. Once the astronomy code sits in its own namespace, every such use fails to resolve. That includes the constexpr initializers, which need the constant at compile time. I could put a using-directive for the astronomy namespace in this header. But a using-directive in a header leaks into every file that includes it and undoes the separation, so I prefer to qualify each use as astro::.

The matching source file needs the same qualification. Its LocalMidnight calls MomentFromDate, HmsToDecimal and DayInCenturies, and ForecastGrid::At calls LinearAt. The forecast tests, the events command and the JSON report writer use these names too and need the same treatment. The events command also uses LocalDateTime from the host code and must qualify it. Behaviour should not change at all. The existing tests should pass with only their names qualified, including the 41-value run and the check that threads give the same values as one thread. A clean build is the real test.